Accessibility announcements from controls (name, description, value, parts, rows and selection changes) only reach a listener when a platform assistive-technology bridge is active. A listener the program installs itself, such as a recorder or a test running offscreen or on a platform without a bridge, hears nothing. Announcements should reach any installed listener whether or not a bridge is active. When nobody listens at all, announcing should be skipped entirely. Today it still builds interfaces and events, and for parts and rows it even drops cached children, all for nothing.

Today `AccessibleSource::Announce` queries the root `ControlAccessible` for the widget and builds the right event for each `AccessibleChange`. NameChanged, DescriptionChanged, a value-change event, ObjectReorder after `dropParts()`, a table model reset after `dropCells()`, or a Selection/SelectionWithin event. It passes each one to `QAccessible::updateAccessibility`. That call forwards to an installed update handler only while a bridge is active. So a handler the program installs itself never fires offscreen, and tests that want to observe announcements can't.

I can't route around `updateAccessibility`, because with an active bridge it does the real platform work and I must keep that path. The fix is a small delivery step. If `QAccessible::isActive()`, call `updateAccessibility` as before. Otherwise, if an update handler is installed, call it directly with the event. Qt has no getter for the current handler. `installUpdateHandler` returns the previous one, though, so I can install nullptr and immediately reinstall what came back. It is a little awkward but it restores state exactly. When the bridge is active I don't call the handler myself, which avoids delivering twice.

I also want an early exit when there is neither an active bridge nor a handler. The accessible objects read live data from the control, so skipping an announcement leaves nothing stale. That covers `dropParts()` and `dropCells()` too. Probably nothing is cached in the no-listener case, or what is cached reads through anyway, but that needs a look at how `ControlAccessible` builds and caches its parts and cells. The check goes beside the null-widget check, before `queryAccessibleInterface`, so no interface gets created just to be thrown away. Every existing `updateAccessibility` call site in Announce, including the Rows and selection branches further down, switches to the new delivery.

A test should run offscreen with no bridge, install a recording handler, and trigger each kind of change. It should then check that the expected event types arrive exactly once, and for value changes that the value text is carried. A second case, with no handler installed, should confirm that Announce returns quietly and that an installed handler stays installed after delivery. The test should also restore the prior handler afterwards, so other tests aren't affected.